When a raw negative is halved in size, its default crop can end up one photosite past the halved active area. This happens when the crop width is rounded rather than halved exactly, or when the active area has been cut back to an even size. A DNG whose default crop extends beyond its active area is inconsistent, and readers may reject it or read outside the image. After halving, the default crop origin and size should always lie within the new active area.

At present, HalveActiveAreaAndCrop sets the linearization info's fActiveArea to a rect that starts at the halved top-left and ends at halfHeight and halfWidth. It then halves the crop origin and the vertical size. The horizontal size is either halved exactly or, with CropWidthHalving::kRound, rounded to an integer. Nothing relates the crop back to the new active area. A rounded width can come out one larger than the halved room, and if halfWidth or halfHeight was trimmed to an even size, even an exact half can overrun by one.

My fix is to compute the halved origins and sizes first, then, when linearization info exists, clamp each size to the room the active area leaves after its origin: its W() or H() minus the origin, never below zero. If the size already fits, I keep the original rational unchanged, so exact halves like 3/2 are not truncated needlessly. Only an oversized crop is replaced by the whole-number room. I considered moving the origin back instead, but shrinking the size is the smaller change and preserves the crop's anchor. The lambda works in doubles so that rational origins are compared correctly. Without linearization info there is no active area to fit, so the values pass through as before.

Tests should cover an odd default crop width with kRound, where the crop must end exactly at the halved active area's edge. They should also cover an active area trimmed to even dimensions, and a crop that already fits, whose rational values must stay unchanged.